The block wake-up measurement program needs to measure without a spinning watcher thread. Today it uses one to catch the moment a header is marked done. That thread takes a whole core and can be descheduled, and then the round is thrown away. The figures come out pessimistic and noisy. The program should take the done moment from the device side itself. It should also accept `pulse` as a backend next to `scripted` and `portaudio`. It should report blocks that were already done before the wait started. A tiny or empty block count must not crash it.

Right now `Measure` creates a `DoneWatcher` over `state->WaveHdr`. Its thread loops on the header's `dwFlags`, calling `SpinPause`, and stamps `Clock::now()` once `WHDR_DONE` appears for the armed round. The main loop queues a block, arms the round and calls `WaitBlock`. It stamps its own return and then blocks in `StampOf` until the watcher catches up. If the watcher's stamp is later than the return, the round counts as `watcherLate` and is dropped. The whole scheme measures the watcher's own scheduling as much as the wake-up. It also burns a core the whole time, which competes with the device thread and the waiter on small machines.

The exact moment is only known to the code that sets the done bit. `BlockFiller::CompleteLocked` already writes `dwBytesRecorded` as its last field before `MarkHeaderDone`. It can also write a steady-clock nanosecond stamp into the header's `reserved` field just before it marks the header done. `WAVEHDR` already has `reserved` as a `std::uintptr_t`, so no new field is needed. I'll document there that the device side owns it and only measurements read it. The waiter reads `reserved` after `WaitBlock` returns. The done mark hands the header over, so that read is ordered after the write. This lets me drop the watcher class, `SpinPause`, and the `<atomic>`, `<thread>` and `<cstring>` includes.

There is one new case. A block can be filled before the waiter even reaches `WaitBlock`, and then its stamp is earlier than the wait itself. Such a wait is not a wake-up, so I'll take a timestamp just before `WaitBlock` and count rounds with `marked < waitFrom` separately, reporting that count instead of folding it into the delays. Both sides must read the same clock. The device uses `std::chrono::steady_clock`, so I need to confirm that this file's `Clock` alias is the steady clock too. Otherwise the differences are meaningless. A `uintptr_t` of nanoseconds is fine on 64-bit. On a 32-bit build it would wrap, which I'll leave alone for a measurement tool.

If every block was done early, `delaysMs` is empty. `Percentile` computes `values.size() - 1` and indexes into the vector, so an empty vector breaks it. I'll print a separate line for that case and return. The same hole opens when the user passes a blocks count of zero or below, so I'll clamp the parsed count to at least one. The warm-up of 20 rounds stays as it is.

I'm adding the pulse backend for a direct view of it. It uses `PulseWaveIn::Connect` with `kConnectBound` and a null second argument, prints an error and exits with 1 if no server answers, and updates the usage line and the header comment. The stamp only appears where headers pass through `BlockFiller`. Whether the scripted, pulse and portaudio backends all complete through it still needs a look. Any backend that marks headers done another way would leave `reserved` at zero, and every such block would then count as done before the wait.

For tests, the useful check is on the filler. After a block completes, `reserved` should be nonzero and should fall between steady-clock readings taken before and after the completion. The header should still be marked done only after the stamp is written. The measurement program itself stays a manual tool, run by hand against the scripted device and, through the pulse-server wrapper script, against the real backends.